Two promises of the General Settings window have no tests. First, whatever the user types or pastes into the signature or relay path field should reach the settings file exactly as given and come back the same at the next start. That includes a no-break space and U+2028. Second, a folder picked with Select whose file URL is longer than the relay field's typing limit must be saved whole, and must stay whole when the window is saved again later. Both need tests that fail if either breaks. The window's screenshot test should also be brought in line with the other windows' screenshot tests.

The settings window tests cover field limits and how relay field typing differs per program. Nothing checks how unusual characters travel from a field to the prefs file and back. The risky ones are a no-break space and U+2028, because a text edit may turn U+2028 into a paragraph break. I want a data-driven test over the field and over how the text arrives: typed, pasted, or typed and then cut and pasted back through the Edit menu's EditCut and EditPaste. Each row also carries the exact UTF-8 bytes expected in the file. Quindle's relay field takes no typing or pasting, so edtPath rows exist only when not TestingQuindle. The signature rows run in both programs.

For each row the test focuses the field and enters the text. It then checks that Text() matches exactly and that the document still has one block, which proves U+2028 did not become a new line. After Save it reads the prefs file and compares the line that holds the field. pFrom is expected on the first line and pRelayPath on the second, and each must be wrapped in its tag with the raw bytes inside. When the field under test is the signature, I first fill edtPath with a plain file URL so the save has a relay folder. Then I call LoadPrefs and open a fresh window. Both the setting and the field should show the original string again. The cut-and-paste row also checks that the field empties on cut and that the clipboard holds exactly the text, so the round trip through the menu is pinned down too.

The long folder case is about the field limit. The limit is meant to apply only to typing, but Select can put in a longer file URL, and Save must not cut it. I build a long-named folder in a temporary directory and require a FullyEncoded URL over 1400 characters. I drive the file chooser with ModalDriver and compare the field with the URL plus a trailing slash. Where typing is allowed, I also check the typing side at the end of the text. An extra character is refused. Backspace still deletes. Typing a slash after deleting one character is still refused, because the text is over the limit even then. Afterwards I put the whole URL back with setWholeText. After Save, pRelayPath must equal the URL and the whole file must match settingsBytes, and GetFolderItem on the stored URL plus a file name must resolve back into the folder. Otherwise the stored path could decode to some other place.

The second half of that test covers a later session. I call LoadPrefs, open a new window and confirm it shows the whole URL. Then I change only the signature and save. The file must still hold the full path, so it is not cut when the field is loaded from settings and saved again.

The screenshot test still has its own copy of the environment variable check on KESTRINE_SHOTS_DIR. It also does its own exposure wait, fixed 200 ms pause, program-specific file name and grab-and-save. Other window tests probably need the same steps. I'll move them into a shared skip macro and a helper that saves a window's picture under a name derived from a base name and the program under test, and this test will just call those. The behaviour should stay the same: a skip when the variable is empty, and settings_quindle.png or settings_pelorin.png in the folder.

Typing arbitrary characters, including U+2028, is shared with the main window tests, so that helper also belongs in a shared header. The main window tests probably get matching checks for the message text and for sending into a long chosen folder. Those belong with those windows' tests and do not change anything here.